The text-to-number helpers in the zet namespace (NumericValue, ValueFloor, ValueRounded, Int16Floor, Int16Rounded, NumberText, SignedNumberText) use capitalised names. The rest of the code is moving to lower camel case for functions. Rename them so call sites read consistently, without changing what any of them returns.

This header declares the public conversion helpers with leading capitals. They read text into a double, floor or round it (halves to even), narrow it to an optional int16 when it lies within -32768..32767, and format numbers plainly or with a leading sign position. Other code around them, such as the database checks and the file helpers, is being switched to lower camel case at the same time. Left as they are, these would be the odd ones out. I am renaming each declaration to its lower-camel form and keeping the signatures and comments as they are. A shim that keeps the old names alongside would only leave both spellings in use.

The definitions and the file-local helpers they call (Squeezed, RadixValue, ToInt16 and the rest) need the same renaming. The existing tests for value, floor, rounding, int16 range and the number texts only need their call sites updated. Their expected values stay unchanged, which pins down that the behaviour is the same. Any remaining callers elsewhere in the project still need a search so the build catches nothing stale.